The converter ignores the Exif orientation stored in a photo. Pictures that a camera saved sideways, upside down or mirrored come out of the pipeline exactly as stored, not as the photographer saw them. The sRGB flag in the metadata is ignored too. Converted photos and the preview should come out upright for every stored orientation, while turning auto-rotate off should still leave a photo as stored. Text marks also need the photo's metadata, but the slow lens lookup should only run when a custom text actually asks for the lens.

Today `Converter::Run` has a placeholder where the metadata should be read. It fixes `orientation` at 0 and `isSrgb` at false, and the comment says Exif metadata plugs in there. So `AutoRotateCodeFor` only ever gets 0 and never asks for a turn, and the colour path always takes the branch that honours an embedded ICC profile. The mapping from orientation to turn code already exists and has its own test. What is missing is the real orientation value.

I'll call `metadata::ReadPhotoMetadata` on the source at that point, with the lens flag set, and take `orientation` and `isSrgb` from the result. The result goes into a `photoInfo` member on the converter rather than a local. Text marks need the same data later, and the member also acts as the reader's cache. The old comment already planned a second read for text marks, so I keep that. It only happens when a text mark is enabled, which means an odd-indexed mark slot. It asks for the lens only when an enabled custom text (`markTextClass` 0) contains "[E7]" or one of its "-1" to "-3" forms, matched ignoring case. On a rerender it has to read `lastRenderedFile`, because the call's source is not the file that was rendered. The header comment of `ReadShootingDateTime` still says it always answers "", which is no longer true, so I'll fix that wording too.

The test renders fixture photos through the whole converter at a small `resizeLength`. It uses `orientation_3.jpg` as the upright reference and checks files 2, 4, 5 and 7. Each fixture carries its own digit and JPEG loses detail, so exact equality can't work. Instead the rendered picture must be clearly closer to the reference than to a mirrored or flipped copy of it, by a factor of 1.5, and its width and height must match the reference.

Finally I set `noAutoRotate` and render file 5 again. It should stay on its side, with its width equal to the reference height, and `autoRotateActive` should be false. This relies on the converter probably reading the options by reference, which I still need to check.